When the ledger picker dialog grows, for example when it opens maximised, its OK and Cancel buttons stay where they sit at the default size instead of following the bottom right corner. The wider dialog then looks broken, with the buttons stranded near the middle of the bottom panel. The buttons should stay anchored to the bottom right at any dialog size, with the same spacing from the edge as at the default 720 by 480 size. The navigator panel with the search box should keep its width.

At the default size the OK button sits at x 541 in the bottom panel, and Cancel sits to its right. Those positions seem to be fixed offsets. When the dialog gets wider, the bottom panel stretches with it but the buttons do not move, so they drift away from the corner. The fix I want is for the buttons to follow the right edge of BottomPanel and keep their current gaps: OK's left edge 173 pixels in from the panel's right edge, Cancel's 93, both 75 by 25 at y 20. At the default width the panel is probably 714 wide, which puts OK at 541. So anchoring to the right edge keeps the default layout exactly as it is. NavigatorPanel has to stay 233 wide rather than soak up the extra space.

The existing window test already runs a modal handler on the picker. I will extend it. In the offscreen platform the dialog does not really maximise, so the handler grows the dialog by hand to 790 by 560 and calls activate on the dialog's layout. That makes the geometry settle before it is read, which needs QLayout. It then records the panel width, both button rectangles and the navigator width. The handler first checks that OK starts at 541, to pin the default layout. Plain QCOMPARE cannot be used there because the lambda returns an int. So I will add a small QCOMPARE_RET macro that calls QTest::qCompare and returns QDialog::Rejected when the check fails.

After exec, the test asserts a bottom panel width of 784, OK at the panel width minus 173, Cancel at the panel width minus 93, and a navigator width of 233. The sizes come from this test's resize, so they hold whether or not the maximised flag is set. The existing checks on the maximised state, search focus, default size and centring stay as they are.